Nothing checks today that the per-station buttons in the console's main window work once the window is as small as it is allowed to get. With 1, 4, 9 or 16 active stations, a click on any tile's telephone button should call that tile's own station, and a click on its lock button should open that station's door. In a cramped layout it is easy for tiles to overlap, for widgets to cover each other, or for buttons to be wired to the wrong index. Users would then reach the wrong door or nothing at all. We want automated coverage of this.

The existing end-to-end tests drive calls and door opening, but they never lay out several tiles and click each one at the smallest window size. Whether a click on the centre of a button really lands on that button, and whether the button acts for its own station, is left unverified. Hit-testing and wiring per index are exactly what a layout change can break. Overlapping tiles or a widget stacked above a button would swallow clicks, and an off-by-one in connecting buttons to stations would dial the wrong address. Neither would be noticed.

I'll write a data-driven test over 1, 4, 9 and 16 stations, which are probably the grid sizes the tiling produces. It starts a StationSimulator covering 16 relays starting at 20, so each station has its own loopback address from StationSimulator::address(20, i). I then change the console's ConfigRecord the way the configuration dialog's OK would. That means turning off the SIP server so calls go straight to the station address, marking the first N stations active, setting their addresses, and enabling the lock relay parameter. After that I call layOut(). The record is reached through a const_cast, and a scope guard restores the saved copy and lays out again. That keeps later tests unaffected even if a check bails out early. Changing the record directly instead of driving the dialog keeps the test about the tiles and not the dialog.

Next I resize the window to minimumSize() and wait until the size actually matches, because resizing is asynchronous. For each tile I first check with childAt at the button's mapped centre that both the telephone button and the lock button are the topmost widget there. A plain mouseClick would reach the widget whatever covers it, so only this catches occlusion.

For the call itself I bind a UDP socket on the station's IP at port 5060 with shared-address options, so it can coexist with anything else there. I click the telephone button and wait for an INVITE whose request URI starts with that IP. Then I send a 486 Busy Here back to the sender. It copies the Via, From, To, Call-ID and CSeq lines and adds a tag to To so the engine accepts it as a final response. The last two recorded call-state transitions should then be 0→2 and 2→0, and the state should return to 0, within kStateTimeoutMs. Refusing the call, instead of answering it, keeps each iteration short and leaves the engine idle for the next tile.

Last, I click the lock button and wait for the simulator to print "relay i ip 101". That pins down that the relay command goes to the right index and address. New includes for QUdpSocket and QNetworkDatagram are needed. The report() helper gives diagnostics when something fails.